Our task locks record a level, but nothing checks it. The levels in use are ad hoc numbers (0, 3, 5) and several unrelated locks share one. When a task takes two locks in the opposite order from another task, the process simply hangs, and nothing says which locks were involved. I want one written order for every lock in the process, enforced in debug and sanitizer builds. A wrong take should stop the process at once with a message naming both locks, their levels and where each was taken. ThreadSanitizer should see our locks as mutexes, and code should be able to assert that it holds a given lock.

Today `_i_new_lock` stores a level on the SEM, but `_i_lock_task` and `_i_unlock_task` discard `file` and `line` and never look at the level. The re-entry check runs under `s->m` and tests `held && owner == id`. `lock_held_by_me` also takes the mutex to read those two fields. So the only misuse caught is a task retaking its own lock. An inverted order between two tasks turns into a silent deadlock.

The fix needs a single table of every lock: an id, a level and a printable name, written outermost first. It belongs in the header so call sites can pass `LOCK_MATRIX`, `LOCK_RESOLVER` and so on instead of bare numbers. In this file I build a level-to-name array from that X-macro and add a `static_assert` that the levels strictly rise, so a mis-edited table fails to compile. `lock_level_name` does the reverse lookup for messages.

For the check I keep a small per-thread list of held locks, with their level and the place each was taken. A take scans the list and faults if any held level is `>=` the new one. Using `>=` rather than `>` also rejects two locks of one kind held together. I considered a global lock-graph detector, but it is heavier, and any wrong take can already be reported from the thread's own stack. The check runs before waiting on `s->m`, so a wrong order panics instead of deadlocking. The re-entry test moves ahead of it so a retake still reports `_i_lock_task(1)`. I make `owner` atomic so that check, and `lock_held_by_me`, can read it without the mutex. Only the holding task can have stored its own id there, so a relaxed load cannot falsely match. Release searches from the newest entry and removes it, which supports out-of-order unlocks. Releasing a lock not in the list panics. The list is capped at 32 entries, and overflow panics rather than silently losing track.

For ThreadSanitizer I annotate each SEM as a mutex with the `__tsan_mutex_*` calls, so its deadlock detector sees the same order. The internal `std::mutex` and condition variable sit between pre- and post-lock and are not reported as separate locks. The blocking hooks called while waiting are wrapped in divert annotations, because they take real locks that TSan should see. Sanitizer detection covers both GCC's `__SANITIZE_THREAD__` and clang's `__has_feature`. Non-TSan builds get empty stubs.

A few things need care. Some `std::mutex` locks, such as a stream's reader and writer locks, must join the order, so I expose `_i_lock_order_note` and `_i_lock_order_drop` for them. The drop has no caller location, so its message can only cite this file. The timed sleep releases and retakes its lock, so I still need to check that its path keeps the per-thread list in step. `_i_assert_lock_held` gives a readable panic that names the lock and level when it differs from the caller's label. Every `new_lock` call site has to move to a table name, for example the ring, gif, env, resolver and blacklist locks.

Tests should run sequences of takes, releases and sleeps against the table. Rising levels, the collector's hook chain and a released lock should pass. A lower lock taken under a higher one, a sleep that keeps other locks held, and two locks of one level should stop with "lock order:". One death test should pin the full message, naming matrix_lock and mx_file_lock with their levels and locations.